Parts of the native extension are not laid out the way the project's formatter lays them out now. Some initializers and calls are wrapped earlier than the current line width needs, and one line in the reader runs past it. Running the formatter over the sources should be a no-op. Until the code matches, every real edit picks up unrelated layout churn, which makes reviews noisy. Behaviour must not change.

In this file, three places are wrapped narrower than the formatter now wants. The first is the braced initializer of the ArrowArrayStream in export_reader, which puts s.reader.get() on a line of its own. The other two are the PyType_Spec initializers for stream_spec and batch_spec, which split the flags expression Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_HAVE_GC over two lines. At the current column limit the stream initializer fits on one continuation line. The spec initializers fit as a broken brace list with the name, size and zero on one line and the flags plus slots on the next. I am taking the formatter's output as it is and not hand-tuning it, so the next formatter run leaves it alone.

The same pass touches other sources. It sorts the using-declarations so dwex::Ref comes after the arrow ones, aligns the trailing comments on TableWriter's members, and rewraps the calls to export_schema, PyCapsule_GetPointer, write_length_prefix and not_utf8. In TableReader::fetch the not_utf8 call currently runs past the limit and needs breaking. None of this touches tokens. The struct fields keep their order: stream_get_schema, stream_get_next, stream_get_last_error, stream_release, then the reader pointer. The type names, sizes and slot tables stay the same. No new test is needed. The check is that the existing build and tests pass unchanged and that a formatter run afterwards reports nothing.